When an external tool run by the shell writes a huge amount to stdout or stderr, the shell keeps every byte, so its memory grows with whatever the tool prints. Only a small prefix is ever useful, since tools answer in a line or two. The shell should keep only the start of each stream. It should still drain the rest so the tool never stalls, and its memory should stay flat however much the tool writes.

Today the pump loop reads each pipe in 64 KiB chunks and appends every chunk to its sink string without limit. A tool that floods its output therefore drags the shell's memory along byte for byte. Simply stopping reads past some size is not an option: the pipe would fill and the tool would block until the deadline. So I keep reading as before and cap only what gets stored. I'll add a constant next to ToolOutput, kToolStreamKept at 4 MiB, and document that each stream keeps only its first that many bytes. In the pump, I compute the remaining room as kToolStreamKept minus the smaller of the sink size and the cap, then append the smaller of the bytes read and that room. The min on the sink size keeps the subtraction from wrapping. Once the sink is full, reads continue and the bytes are dropped, and EOF handling stays as it is.

The test should flood both streams with 300 MiB each, well over sixteen times the cap, each stream starting with a marker. It should check the exit code and that each captured stream is exactly kToolStreamKept bytes long and starts with its marker. A peak-memory helper should confirm growth stays under 64 MiB. The existing 3 MB flood test stays below the cap and still checks full sizes.